Request log lines can still carry bytes that a terminal or log viewer acts on, even after the fix for newlines. Examples are UTF-8 encoded C1 controls such as NEL and CSI, the Unicode line separator, the right-to-left override, DEL and tab. The request text and the address field should come out as pure printable ASCII, so one request stays one plain, honest line. Ordinary printable paths must stay as they are.

FormatLogLine already has a test, RequestTextCannotSplitOrForgeLines, for request text that tries to break or forge lines. That guards the obvious ASCII line breaks. A log line is only trustworthy if nothing a reader's tools interpret gets through. U+0085 and U+2028 can act as line breaks in some viewers, U+009B can start terminal escape sequences, and U+202E reorders what is displayed. I want the rule to be byte-wise: every byte outside 0x20 to 0x7e becomes a lowercase \xNN escape. I prefer that to decoding UTF-8 and keeping a list of dangerous code points. A list is never complete, and a decoder adds its own failure modes for malformed input. The cost is that legitimate non-ASCII paths become harder to read, which I accept for a log. Tab is escaped as \x09 too, rather than left alone or written as \t, so there is a single escape form.

The test builds an entry with the same text in two fields and expects to find the escaped text both as a bare field and inside addr="...". It also checks every byte of the line except the last one, probably the line terminator, against the printable range. A purely printable path such as /co/Ping.vbs.asp~ must come through unchanged, so the escaping does not over-reach, for example on '~'.